The vexlo scan screen reads the sweep's duration and delay from the configuration with no checks. That configuration may come from the server. A missing key, a value that is not a number, a negative value or an absurdly long one then drives the scan animation directly. These are seconds the screen waits through before it ends. Any such value should be reported and replaced by the shipped timings of 3 and 0.5 seconds.

Today scanAnimation() takes AppConfig() and calls doubleForKeyPath for KAnimationDurationOption and KAnimationDelayOption. It falls back to 0 only when there is no config at all. A string, a missing key, NaN, a negative number or something like an hour all pass straight into the sequential animation. The screen then waits on that animation. Zero is no good fallback either, because it silently kills the sweep instead of using the shipped timing. So I want an accepted range, 0 up to KAFMaximumConfiguredAnimationSeconds, and a fallback to the plist values of 3 and 0.5. Other screens will want the same check, so it goes in the shared AppConfiguredSeconds helper rather than inline here. That helper checks hasObjectForKeyPath, requires an NSNumber, and logs at level 3 for the screen.

The comparison has to reject NaN, which seconds >= 0 && seconds <= maximum does. Both ends are inclusive, so 0 and exactly 60 are accepted. The header comment should name the bound and the shipped values. KAFStartConfiguredAnimation now also refuses an animation whose total run exceeds the bound. Duration and delay can each be valid on their own yet sum past 60, so that case still needs a look. Tests should pin a missing key, a non-number, a negative value, a value over 60, the exact bounds, and a valid value passing through unchanged.